Writing back a file today means holding both the whole file and its whole new contents in memory. A find-and-replace over a very large file, or over standard input larger than a chunk, makes memory grow with the input. What is wanted is to replace a file whose new contents arrive in pieces, without ever holding either version whole. This must keep every promise the whole-buffer replacement makes. A file changed while it was being read is reported as changed. A file with no match stays untouched. An unfinished replacement leaves nothing behind, neither a change nor a temporary file.

Today this POSIX file-replacement layer only offers a replacement that takes the complete new contents as one buffer. That path creates a temporary file in the file's folder, carries over owner and attributes, checks that the file is still as read, and renames the temporary file over it. When a rename cannot be used, for example when the file has more than one link, it rewrites the file in place from memory. The caller has to build the whole result before it can call in, so memory grows with the file. The streaming find code needs a sink it can feed piece by piece.

I am adding a streamed counterpart that uses the same machinery. Its state sits behind an opaque pointer so the header stays light. begin() takes the number of unchanged leading bytes, creates the temporary file and copies that prefix from the read handle. That way nothing has to be buffered until the first match. The copy uses copy_file_range and falls back to pread plus write_all on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. A zero-byte result counts as EIO, because the file turned out shorter than what was read. write() appends and keeps a running size. finish() re-checks with still_as_read, reopens the file by name under the folder with O_NOFOLLOW and compares the identity. It then either renames over the file or rewrites in place. After a successful rename it syncs the folder when flush is asked for.

I could have reused the existing in-place rewrite, but it works from a memory buffer, and that is exactly what I can't have here. So the in-place branch reads back from the temporary file. The temporary file may be unnamed and opened for writing only, so I reopen it read-only through /proc/self/fd and copy it over the file's start in blocks with pread and pwrite. Under held signals it reserves space with posix_fallocate when the file grows, and then truncates to the new size. If the reservation fails, it restores the old length when the length has moved.

Temporary file placement needs care. I find the folder from handle_location and refuse a location that is not absolute or that ends in a slash. I set the owner on the temporary file before any contents go in, so an owner that cannot be kept is known early. In that case I switch to rewriting in place. If the folder refuses a temporary file altogether, the new contents go to a temporary file under /tmp and the file is rewritten in place from it. The destructor resets the temporary file before closing the folders, so a dropped, unfinished replacement leaves nothing. A failed attribute copy or a failed naming of an unnamed file also falls back to in place. The rename is only tried when st_nlink is 1.

The header gains the class and streamed_replace_supported(). Other platforms probably need a stub that returns false and makes begin() fail, and that still needs a look. The write-back layer gets a CStreamedFile that records the identity before the first read. It routes failures through a ThrowUnlessReplaced helper that is split out of WriteFile, so both paths report errors the same way. The identity passed to finish() must have its size set to the bytes actually read. That way, an append made during streaming shows up as a change.

Tests should feed several chunks with the find text straddling every chunk boundary, through standard input and through files, in literal, case-insensitive and regex modes. The output must match the whole-text result byte for byte. A file with no match must keep its stat unchanged. Line-bounded expressions must work over lines longer than a chunk. Memory must not grow with input size.